Alt+R is ambiguous: the "Run" menu title and the Run button both use R as their mnemonic, so Qt takes turns between them. One press runs the program, and the next opens the Run menu instead. Alt+R should click the Run button every time, while pressing Alt and then R should still open the menu.

Both the menu bar entry "&Run" and the Run push button register the same Alt+R mnemonic. When Qt finds more than one match for a key, it delivers an ambiguous QEvent::Shortcut and cycles through the candidates. So repeated Alt+R presses alternate between running and popping up the menu. I don't want to rename either mnemonic, because R is the natural letter for both. Instead, TMainWin::eventFilter will catch ambiguous shortcut events on the menu bar and on the central widget's buttons. It will then animateClick the enabled, visible QPushButton whose QKeySequence::mnemonic(text()) equals the key, and consume the event. If no button matches, the event goes on as before. Alt released and then R probably takes the menu bar's own keyboard navigation rather than a shortcut event, so that path should be unaffected, though I need to confirm it.

The filters are installed in CreateMenus. The new helper needs a declaration and the QShortcutEvent include. For the test, memory is all zeros, so each run stops after one word. I press Alt+R twice with focus on MainMemory. Each press must advance Pc to 2 and then 4 and show "Invalid instruction". Neither press may leave a popup open.